Rows whose black runs number close to the limit for taking a row line apart at once need coverage. A line with at most 256 runs is read whole, and a longer one is read a character at a time. Both paths must give the same character, in hexadecimal and in quoted form, including when a second raster list merges its rows over the first. The hex run finder and the repeated-row-line check are being reworked for speed, so a row exactly at the limit, or one past it, must not change the output or the font file.

Today a row line is taken apart at once when it has at most whole_row_runs (256) black runs and fills the rest of its line. Otherwise it falls back to the usual reader. I am changing hex_row_runs so it passes white digits sixteen at a time up to where a black run starts, and then finds the run's end from the first digit that is not F, with the colour changes inside a digit coming from tables. Repeated-line detection in merge_following_lines will compare the last eight bytes before the full memcmp. Both rewrites fail quietly if they are off by one at the run limit or at digit boundaries, and no test sits at that limit yet.

I want rows of single-pixel runs, because those push the run count highest per digit. "* " repeated gives the digit A, two runs inside each digit. " *" gives 5, where runs sit at digit edges and the colour at the end of one digit carries into the next. I use 255, 256 and 257 runs, so the test covers just under the limit, exactly at it, and one over it. To get a reference without touching internals, I write the same text with a blank after every row. That keeps any row from filling its line, so every row is read a character at a time. Output and out_file must then match the fast text, and the exit code and the expected listing must also hold.

Each raster also gets a second list with the rows in reverse order. The merge path is then exercised too. The second list starts with the row that ended the first, so this probably also reaches the repeated-row comparison on long lines, where the last-eight-bytes check matters. I check both hex and quoted spellings, and I check that the font decodes to one character.